The converter's own messages (usage errors, refusals, the progress line) are in one fixed language no matter who runs it. They should follow the user's system language, so English users get English messages and Japanese users get Japanese. The runs' log lines stay Japanese in both cases.

Today RunConvertCommand takes only argc, argv and the CommandStreams. Everything it prints itself is built inline in the implementation: the kProgram prefix in UsageError, the "done/total files" progress text, and the "peltarix-convert: PATH: reason" refusals. Nothing tells the command which language to speak. I could have it detect the system language inside, but then tests could not choose a language. So I pass a UserLanguage parameter in from main, which calls UserLanguageOfSystem(). In-process tests can then pick kJapanese or English directly, and binary tests can set LC_ALL.

The header comment has to say that the command's messages follow `language` while the runs' logs stay Japanese. That matches the kReportNotWritten line, which remains Japanese. Every caller needs updating: main and the in-process test helper. Tests should check that the refusal text, for example "peltarix-convert: PATH: reason", comes out in the requested language. They should also check that the log lines are Japanese in both languages.